Several source files each carry their own small helpers for trimming whitespace and upper-casing text. The WebKIV client trims with one rule, and the JSON-side code trims and upper-cases with another. These copies can drift apart and are hard to audit. They also depend on the C locale, so results may shift if the process locale changes. I want all trimming and ASCII upper-casing to go through the project's shared text utilities, with each caller keeping its current behaviour. Surrounding whitespace on the booking URL, fault texts, session ID and update result must still be stripped.

The WebKIV code has a private `Trimmed` that strips leading and trailing characters for which `std::isspace` is true. It is used on the configured `WebKIVSvrRef` URL, on the SOAP `faultstring` and `faultcode` texts, on the return value checked by `WebUpdateSucceeded`, and on the session ID from `LoginWebKIV`. The JSON-side file has its own `Upper`, which upper-cases with `std::toupper` and then strips only plain spaces. The two copies use different rules and both depend on the locale. Keeping that logic in one place makes it testable and predictable.

In the WebKIV file I will delete `Trimmed` and call `Trim(..., kSpaceChars)` from `platform/textutil.h` at each call site. I need to confirm that `kSpaceChars` covers at least what `isspace` matched in the C locale: space, tab, newline, carriage return, vertical tab and form feed. If it misses one, a SOAP body with a trailing CR or LF could leave a session ID or update flag untrimmed. For `Upper` I deliberately pass `" "` rather than `kSpaceChars`, so that it still strips only spaces, and I switch it to `UpperAscii` so the result does not depend on the locale. I could also route the lowercase step in `WebUpdateSucceeded` through a shared helper, but that is outside this cleanup. Its `std::transform`/`tolower` stays, so the headers it needs must remain included.

Tests should check these cases:
- A session ID, fault string or return value padded with tabs, CR and LF comes back bare.
- A whitespace-only session ID becomes empty and still triggers the `kRefused` failure.
- `WebUpdateSucceeded` accepts "  True\r\n" and rejects "0".
- An empty `faultstring` falls back to a trimmed `faultcode`.
- `Upper` keeps leading tabs, since they are not spaces, while stripping spaces and upper-casing ASCII letters.